When a decoder feeds a reader or the unpacking thread through the pipe, every decoded chunk larger than 8 MiB is lent and not handed over. A bzip2 block of runs can reach about 46 MB, so for those blocks the decoder stalls until the consumer has read the whole block, and decoding and reading stop overlapping. Under a generous memory limit this costs throughput for no reason. The pipe should keep whole decoded blocks when the limit has room for them, charging that memory to the decoder's share, and should keep today's behaviour when the limit is small.

Today the pipe decides by the fixed kLargestHandedOver (8 MiB). send and write_borrowed lend anything bigger, so the writer waits until the reader is done with it. That bound keeps the pipe's own memory at its capacity plus two chunks of at most 8 MiB. But a bzip2 block of runs expands to as much as decode::MIN_MEMORY_LIMIT bytes, which is every decoder's floor, so the decoder never gets ahead on the biggest blocks.

I'll make the threshold a per-pipe setting, largest_handed_over in PipeOptions, with a default equal to the old constant. kLargestHandedOver becomes that default, so existing callers keep their behaviour. PipeState stores the value, and send and write_borrowed compare against it. write_borrowed now reads state_, so it needs the broken-pipe check first. A helper, largest_handed_over_within(memory_limit), returns the largest block when twice that block fits in an eighth of the limit, and kLargestHandedOver otherwise. Callers that get the larger value subtract twice it from the decoder's limit: the Reader and tar extraction. For extraction, unpack needs a new parameter, and the decoder's floor still wins over that subtraction. A fixed larger constant would break small limits, which is why the value depends on the limit. The reader's return list must also not hold more than one large chunk, or returned buffers would exceed the two-block budget.

Tests should pin down two things. First, a pipe allowed larger chunks lets send return before the reader reads the same buffer that a default pipe lends. Second, the helper gives the old constant at 64 MiB and MIN_MEMORY_LIMIT at 1 GiB.